The reasons we give when a file or device can't be used come from several sources. Some are the C library's text, some are Qt's own wording, some are bare Qt error strings. So the same failure can read differently from one place to another, or in another language. Every message should name the system's reason the same way, in the user's language, and the tests should expect exactly that.

Today this test builds its expected reasons two ways. For a missing file it opens a QFile on a path that does not exist and takes absent.errorString(), which is Qt's own text. For a folder it calls std::strerror(EISDIR) through QString::fromLocal8Bit. Other code does the same thing by hand. SemaphoreTenue formats errno with strerror. The serial code passes port.errorString() straight into its messages. So the wording depends on which layer noticed the failure.

I'm putting the conversion in one place, platform/Ecriture.h: raisonSysteme for an errno, and raisonDeQt to pass a Qt error string through. Callers use those two functions and no longer format reasons themselves. I am not keeping the open-a-QFile trick. It ties the expected text to whatever Qt says, while the code now reports the errno text. The test then expects raisonSysteme(ENOENT) and raisonSysteme(EISDIR), and can drop <cstring> and the extra QFile call. The pipe and /dev/zero cases keep their fixed French reason. The save test in another file should likewise pin the full message: the filename and then the reason on the next line, for both a missing folder and a device.